The headless runner is too trusting about its script and too loose about how it writes files. A directory, a closed standard input, /dev/zero, a huge file, a NUL byte or a `frames` count far too large should each end with status 2 and a one-line reason naming the script. Control bytes in that reason must be escaped, never echoed raw to the terminal. `--pitch` should state its real range. A folder given to Save As should be refused. A shot or save that fails, or several processes saving one set at once, must never leave a truncated or half-written file.

Today the headless main probably reads its script through an ifstream or cin into a stringstream, given the stream headers it includes. Nothing there limits the size. Nothing refuses a directory, a device that never ends, or a FIFO. The usage error for `--pitch` says "from 640 up", although the check rejects anything over 65536, so the message itself is wrong. I want the script read with the same regular-file-only reader the data files use, capped one byte past the maximum so an oversized script can be told apart. Standard input should be read with plain `read` calls up to the same cap. For the other checks I am adding (the NUL byte, the unknown key, the frames ceiling), the line number and the offending text have to be reported with control bytes escaped as `\xNN`.

The end-to-end tests are the part I am writing here, and they need to run the binary through a shell. Only a shell can close stdin with `<&-`, set `ulimit -f 1`, or start several copies in the background. So I build a quoted `Headless` prefix from `HEADLESS_EXE` and pass it to `testbank::RunIn`. One table-driven test covers the refused scripts. Each case checks status 2 and a substring of the message, and every case also asserts that no raw ESC reaches stderr. The cases are "." (Is a directory), a closed stdin (Bad file descriptor), /dev/zero (not a regular file), a file of (16 << 20) + 1 newlines (over 16 MiB), a NUL inside `quit 9`, an escape sequence given as a key name, `frames 100000001`, and `--pitch 65537`. The escape case shows why the escaping matters: an unknown key written verbatim would clear the terminal of whoever reads the log.

For Save As, I extend the existing save test with a folder. Both `sub/` and `sub` are offered. The run should still end with 0, since a failed dialog is not a failed program, and stderr should say "sub/ is a folder". Afterwards `sub` must still be empty and no `sub.out` may exist. That guards against the name being silently completed into some other target.

The all-or-nothing test has two halves. First, a shot onto an existing `old.png` under `ulimit -f 1`, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The old three bytes must survive, and the error must read "cannot write old.png: File too large". That only holds if shots go to a temporary and are renamed into place. Second, three background processes each press F3 forty times on a 214016-byte `set.out`, while a thread polls the file size until they finish. The set of sizes seen must be exactly {214016}. If a writer truncated and rewrote in place, a zero or partial size would probably show up sooner or later. Each process's stderr must be empty, so the temporaries of racing savers must not collide or fail on each other's leftovers. Their names probably need to be unique per process, and the temporary must be created exclusively rather than by following whatever sits at that name.

The other tests move the same way. The data-file reader refuses FIFOs and devices, with an alarm so a hang fails loudly. The unit save tests cover full disks, failing renames and planted symlinks. The bank tool and exporter stage every output before replacing any, reporting "no file was replaced". The PNG decoder rejects a chunk length larger than the file, which also changes the message for a truncated PNG. The shared file-writing code and the headless script parser need the matching work, and I still need to check where the frames limit and the escaping helper should live.

The polling loop is the weakest assertion. It can miss a short window, so it only catches a regression statistically. Forty saves from each of three processes gives it a fair chance without slowing the suite much.